The DATA-section and COVARIANCE-section tests each set up and tear down their own scratch directory and listing capture by hand, so the same boilerplate appears in several places. This setup should live in one shared test base that both fixtures use. Tests that change the working directory should also leave it restored afterwards.

Right now DataSection derives from testing::Test and carries its own dir_ and listing_ members. Its SetUp creates a scratch directory through testing_support::scratch_path("dir") and attaches the listing, and its TearDown removes the directory. It also has path() and write() helpers for placing parameter and data files. CovarianceSection repeats the same members and SetUp/TearDown almost line for line. I'm moving all of this into a ScratchFolderTest class in the testing_support header, next to scratch_path, since that header already handles scratch locations. The header then needs fstream, sstream and the printing header.

While consolidating, I'm having the base record the current path when the fixture is built and restore it in TearDown before removing the folder. A test that changes into dir_ would otherwise leave later tests in a deleted directory. DataSection keeps fresh(), which resets control and reattaches listing_. That relies on listing_ being protected in the base. A test should still check that parse reads files written by write() and that the directory is gone after the test finishes.